The engine's limits are scattered and written out more than once. The document reader keeps its own list of bounds and also uses bare numbers: the nine list levels, the 64-tab-stop ceiling, font sizes up to 3276 half points, 32767 as a list start value, and 64 characters of level text. The formatting setters keep separate copies, such as 1638 points and 64 tab stops, and the writer repeats the nine levels. These limits have to agree. If a setter allows more than the reader will read back, a saved document fails to open again. I want each limit defined once and shared by reader, writer and setters.

Right now the reader defines its own bounds in an anonymous namespace at the top of the file: paragraphs, runs, table columns, rows and cells, list templates, kMaxTwips, the per-paragraph character cap and the tab-character cap. Other bounds appear only as literals inside the parsing code. A start value is clamped to 32767. lvlRestart accepts 0 to 9. The ilvl of a level or a numPr accepts 0 to 8. lvlText is cut to 64 characters. sz runs from 1 to 3276 half points. A paragraph fails once it has more than 64 tab stops. The setters keep kMaxTabStops = 64 and kMaxLength = 1584 locally and check 1638 as the font-size ceiling. The writer loops over levels 1 to 9 and clamps listLevel to 1..9.

The problem is that several of these pairs depend on each other, and nothing ties them together. The setters' own comment says a saved document with more tab stops "would not open again". That is a promise about the reader's 64, kept only by typing the same number twice. The same goes for font size: 3276 half points has to stay exactly twice the setter's 1638. The nine list levels appear as 9, as 8 and as a loop bound in three files. If someone edits one copy, the reader rejects the engine's own output, and no compiler complains.

I'll put the limits in one shared engine header and include it from the reader, the writer and the setter files. I'll move the reader's existing block there with its comments, because those comments explain why each number was chosen. I prefer this to having the reader export its constants, since the setters and writer shouldn't depend on the reader's internals. I also prefer it to leaving the literals with cross-referencing comments, because that is the arrangement that already lets the copies drift. The constant names kListLevels, kMaxTabStops, kMaxFontSize, kMaxBulletText and kMaxWordCount will replace the literals in the reader. The font-size bound becomes int(2 * kMaxFontSize), so the half-point ceiling follows the point ceiling.

The edge cases depend on off-by-one meanings. lvlRestart's upper bound is the level count itself, so kListLevels is correct there, while ilvl is zero-based and needs kListLevels - 1. markDefaultLevels and the writer loop run one-based up to kListLevels inclusive. The font-size expression only comes out right if kMaxFontSize is a whole number of half points. I'll keep it at 1638 so the product is exactly the old 3276. The start value and level-text length must keep their current values, 32767 and 64, so that no file that reads today stops reading. kMaxTwips keeps its existing definition, and the tab-stop position check still uses it.

Other files have to change as well. The setters drop their local kMaxTabStops and compare font size against the shared kMaxFontSize. The writer uses kListLevels for its level loop and its ilvl clamp. The setters' kMaxLength of 1584 points equals kMaxTwips only if kMaxTwips is 1584 × 20 = 31680. It is actually 63360, which is 3168 points, twice that figure. Merging these two limits would widen what the setters accept, so I keep kMaxLength as its own limit, separate from kMaxTwips, and look at it on its own later.

Tests should pin the boundaries from both directions. Setting font size to 1638 should save and reopen with the same value, and anything above it should be refused. A paragraph with 64 tab stops should round-trip, and the 65th stop should be rejected by both the setter and the reader. An ilvl of 8 should read while 9 fails. An lvlRestart of 9 should be accepted. A nine-level list template should write and read back with its undefined levels still marked as defaults.